Whether the map has unsaved changes is tracked by a flag that each operation sets by hand. Generating a map, generating critters, applying filler tiles and applying spotter critters each clear it themselves, and any edit path that forgets to do so leaves the window wrongly believing the map is saved. The document should answer "are there unsaved changes?" from one place, so that generation, cosmetic passes and strokes are covered without per-operation bookkeeping. Saving a picture or handing the map to the editor must still leave the map unsaved, and opening a file must leave it saved.

Today `state_.mapSaved` is a plain boolean in the shared state. `GenerationDriver::generate` sets it to false, and so do `MapOperations::generateCritters`, `applyFillerTiles` and `applySpotterCritters`. The window tests read it through `p.doc->state().mapSaved`. Correctness depends on every code path that changes the map remembering that assignment, and the core library carries window-level saving concerns it does not need. The cleaner owner is the document, which already holds the undo stack. It can probably derive the answer from that stack's clean state, together with whatever marks a fresh generation as unsaved, though I still need to check how the document handles generation.

I move the question onto the document as `mapUnsaved()` rather than keep the flag and add more assignments. More assignments would leave the same trap for the next operation. I drop the assignments from the driver and the operations and remove their test expectations about the flag: `TerrainCosmetics` no longer seeds `mapSaved = true` or expects it to become false, and `NoHumanPlayersAsksFirst` stops checking it. The "Untitled" check there stays.

The window tests pin down the behaviour through the new query. After saving as GIF, the map is still unsaved, because a picture is not the map. After opening `map.pud`, it is not unsaved. After the terrain cosmetics dialog and after a mirrored stroke, each of which adds one undo step, it is unsaved. After the Edit button writes `Forgemap.pud` for the editor, the map is still unsaved, because leaving should ask about the user's own file. One edge case needs a look: a freshly generated map with no undo history must still count as unsaved. The GIF-then-save-as sequence also has to flip the state to saved only on the real `.pud` save.